When a logger is downloaded automatically, the chosen reports (PDF, CSV, XLSX) are written right after the download ends. They are written on the window's thread, so a long recording freezes the window for a second or two. They may also run before the view has opened the recording. Reports should follow the recording actually being shown, and the window should stay responsive while they are written.

Today AutoDownload::downloadEnded calls writeReports straight away for its own download. writeReports checks that the view is showing a recording with the same base name. It then writes each chosen report synchronously, using writePdfReportFile, writeSpreadsheet and writeXlsxWorkbook against view->loaded(). Two problems follow. The view may not have finished opening the recording, so the base-name check can fail and the reports are silently skipped. And a long recording blocks the UI while its reports are written. My plan is to remember the path in a pending member when the download ends. I'll then listen to DataShowWidget::recordingOpened, and only on a matching path with RecordingStatus::Loaded do I write the reports. A failed open already gets its notice from the list, so it needs nothing more.

For the writing itself, I copy the LoadedRecording and the language choice on the GUI thread. Then I run the writers on a pool thread through QtConcurrent. A QFutureWatcher hands the written and failed names back to a completion slot on the main thread. That means a small struct to carry the two lists. The `writing` flag has to stay set until that slot runs, not clear right after the call.

I'm choosing this over writePdfReportInBackground because that function puts up the export wait overlay and covers only the PDF. Once writeReports no longer uses writePdfReportFile, it can probably be removed, along with its declaration.

Tests should pin down three things. A mismatched or non-Loaded path writes nothing. Reports start only after recordingOpened fires. Failures are listed under their report names.